The patch memory is only written back when the event loop ends normally. Ctrl+C and the terminate signal are handled, but a session-manager log-out is not. When the display goes away, the process ends from inside the event loop and the session's patches are lost. A signal that arrives while the start-up warning is open does not stop the windows from opening afterwards. Messages still pop up boxes, and the cartridge question is still asked, while the session is ending. Every way out should save the patch memory once, and report its problems on standard error when nobody can answer. A patch-memory folder that cannot be locked should be named as such, not treated as "in use".

Today main installs QuitOnSignals. It opens a pipe, and the SIGINT and SIGTERM handlers write one byte to it. A QSocketNotifier reads the byte and calls QCoreApplication::quit, so app.exec returns and the tail of main runs DestroyForms, MidiShutdown and BoardShutdown, which saves the patch memory. That covers two signals and nothing else. A log-out from the session manager is not treated as an end. A lost display is worse: the window system's layer ends the process with status 1 from inside an event loop, so the tail of main never runs and the patches are gone. The start-up warning box is also a problem. If a signal lands while it is open, the quit is probably spent on the box's own loop, and the forms are created and shown anyway.

I want one notion of "the session is ending" that everything can ask. That means moving the signal handling into a shared unit, ui/SessionEnd.h, with EndSessionOnRequest(&app) to cover signals and the session manager and SessionEnding() to query the state. Keeping the pipe in this file would leave the main form unable to tell a log-out from a user closing the window. With the shared state, TMainForm::FormCloseQuery can skip cartridge_->QuerySaveChanges when the session is ending. TMainForm::ShowMessage can print to stderr and return Ok, or Cancel for other button sets, instead of opening a box nobody will answer. In main, a Say helper does the same: it always writes to stderr and shows a box only when the session is not ending. WarnNvrInUse, ReportFailedSave and the exception path all go through it. After the warning I check SessionEnding() before creating the forms.

For the lost display I register a handler with TakeWayOutAtExit, which probably runs from an exit hook. WayOutWithoutDisplay first clears the host window, so board messages go to standard error. It then stops the emulation thread, unless the UI thread is serving one of that thread's calls (QtUiThread::Serving). In that case the emulation thread is blocked on a call that will never return, so it runs nothing and the patch memory can be saved as it stands. Calling StopEmulation there would probably wait forever. I move the save itself into SavePatchMemory, which both paths call. It first marks the way out as taken (WayOutTaken), so the normal exit does not trigger the exit hook's save a second time. It returns 1 on failure, and main folds that into its status.

The lock warning changes too. NvrLockFailure gives an error_code. FileError::Locked keeps the old "in use by another Tarvelion" text and the promise not to save. Any other failure gets its own message with the system's reason, stating that the file is still saved at exit. A folder that cannot be locked should not cost the user their patches.

Edge cases: a signal during the warning box must skip CreateForms while still running DestroyForms and the save. DestroyForms therefore has to tolerate forms that were never created, which I need to check. An exception caught in main goes through Say, so during an ending it reaches stderr only. Losing the display while a board message box is open is exactly the Serving case. I still need to check that the SessionEnd unit ignores its exit hook once WayOutTaken has been called.

Tests should pin down the following. SIGTERM while the start-up warning is up saves the patch memory and shows no main window. A log-out closes without the cartridge question and saves once. A killed display connection still saves, with status 1. A failed save during an ending is reported on stderr only. A non-"Locked" lock failure warns and still saves at exit.